The palette drawing test writes each class-0 palette to its own PNG, and always four times enlarged. Because of that, nobody can see what the two palettes look like together at the size users actually see them. We want one true-size image of the class-0 templates and functions palettes side by side, plus an enlarged copy of the same picture, so the layout can be judged as a whole. The true-size image should be one that can be kept beside the test as a reference. The test should also pin the templates palette to its expected width. The class-9 templates image should stay as it is.

Right now DrawsThePalettesToPngs uses a save lambda that takes a QWidget*, grabs it, checks that the grabbed image width equals the widget width, and writes it scaled by four into PALETTE_PNG_DIR. That produces palette_templates.png and palette_functions.png separately, then palette_templates_class9.png after Reset and SetSchoolClass(9). None of these is at real size, and the two class-0 palettes are never shown together.

I want save to take a QImage, a name and an enlargement factor, so it can write composed images, not only grabbed widgets. It only asserts that the image isn't null before saving. For class 0 I grab both windows and build one RGB32 image. Its width is the templates width plus an 8-pixel gap plus the functions width, and its height is the larger of the two heights. I fill it with white first so the gap and any shorter palette don't show garbage. Then I paint each grab at the top, and I scope the QPainter so it finishes before the image is saved. That combined image goes out at factor 1 as palettes.png, the one worth keeping beside the test, and at factor 4 as palettes_x4.png. Class 9 keeps its four-times templates picture through the new signature.

The old per-widget width check is gone. In its place I expect the templates grab to be exactly 54 pixels wide, which pins the real size of that palette rather than only grab consistency. The file needs QPainter and std::max available, so I'll check the includes (probably <QPainter> and <algorithm>). If the old separate PNG names are referenced anywhere else, for example in docs, those references need a look as well.